Extracting a project archive puts no limit on how many bytes its entries unpack to. A small archive, such as a zip with a highly compressible entry or a tar with a huge sparse hole, can fill the disk or take a very long time. Extraction should stop once an archive yields more than its allowed share for its size. It should report a clear error naming that limit and leave no partly written file behind.

Today ArchiveEntry::read hands back whatever the zip reader or the tar reader produces, with no tally across entries, so a pass over the archive can yield any amount of data. I want the count kept per pass on the archive state, not per entry. Many mid-sized entries can add up just as badly as one huge entry. The count restarts in rewind, because every pass and lookup starts again at the first entry. The default limit comes from the archive's byte size. A second create overload takes an explicit budget, so tests and the fuzzer can use a small one and stay quick; a sparse tar hole could otherwise be enormous. When the limit is passed, read returns an InvalidData io error, so extraction's existing write failure handling applies.

The test should build a zip where one entry pushes the total past a 1000-byte budget. It should pin down the full error chain, including the path of the file being written, the limit and the archive size. It should also check that the files written earlier stay, the offending file is gone, and later entries are never written.